On the Add Printer page, the driver list shows each full description ("Tamrisk 142, 143, …, 203 dpi"). The resolution gets lost at the end of a long model list, and the first driver is preselected silently. Make the list easy to read, require a deliberate choice, and give the vendor settings readable names on PAPPL's own pages.

The header's DriverInfo keeps the model numbers only in a combined description of make, models and resolution. The add-printer page prints that description for each option. With several model numbers, the trailing ", 203 dpi" looks like one more item in the list. I'll keep the model numbers in a separate `models` field, filled where the driver table builds each entry, so the page can show "Tamrisk models (N dpi)". `description` stays as it is for PAPPL's driver table. I'll also add an empty placeholder option and mark the select `required`, so the browser refuses to submit until a driver is chosen. Choosing the wrong resolution silently would give mis-scaled labels.

The raw vendor attribute names and values also appear on PAPPL's printing page. So I'll declare `addWebStrings(pappl_system_t*)` here and call it from makeSystem before the drivers are registered. A test should check the option text for a multi-model group and check that the form won't submit with the placeholder selected.